In the deliveries dialog, the store date field steps through its day, month, year and time on every Tab, so keyboard users have to press Tab several times to get out of it. The "Counted at" field on the sales page already leaves in one Tab. The delivery date should behave the same way. It should also show its date as dd.MM.yyyy HH:mm, like the count end it is compared with.

Today MainWindow installs itself as an event filter on countEndEdit. In eventFilter it catches Tab and Backtab without Control or Alt and resends a fresh key event to the field's parent widget, which moves the focus as it would for any other widget. It then swallows the original key. This works only for that one field, and only inside MainWindow. The date editor in DeliveriesDialog needs the same behaviour, and copying the branch into another eventFilter would duplicate it. So I am moving it into TableSetup as tabLeaves, which takes a QAbstractSpinBox and installs a small filter object owned by the field. The filter lives and dies with the field, and any dialog can call tabLeaves without overriding eventFilter. After that, MainWindow's branch and its comment go, and connectSalesPage calls the helper instead.

The filter has to guard against a field with no parent widget; in that case it lets the key through. Arrow keys must still reach the field so it can walk its sections. A test should check that one Tab from dteStoreDate puts the focus on the next widget, that Shift+Tab goes back, and that Ctrl+Tab is not intercepted. It should also confirm that the display format now matches the sales page.